When the interface is switched to another language such as Japanese, three messages still appear in English even though the surrounding text is translated. These are the "Save changes to <path>?" prompt, the error shown when a file cannot be moved to the recycle bin, and the "not writable" warning during export. They should appear in the chosen language, with the file path kept intact in the right place.

Right now FormatSavePrompt always substitutes the path into the English kSavePromptFormat. NotWritableText always uses the English kNotWritableFormat. MoveToRecycleBin concatenates the English kTrashErrorPrefix with the path. None of these go through services_.prompts->Translated, which other messages already use. FileOfListText, for example, takes its format from prompts_.Translated(kFileOfListFormat). The cause is simply that these sentences contain a path, so they were built before any translation step.

I'll follow the FileOfListText pattern. I translate the format or prefix first and only then insert the path. Translating the finished sentence would fail, because the path makes every string unique. FormatSavePrompt and NotWritableText get a format parameter that defaults to the English constant, so existing callers and tests keep working. AskSaveChanges and CFileCommands::AskForWritableTarget pass the translated format. For the trash error I translate only the prefix; the path stays untranslated.

Tests should check that in English the translated format gives the same text as the default. In Japanese, the save prompt should read with the path first, and the trash message should start with the Japanese prefix followed by the path. The not-writable text should begin with its Japanese wording around the path. The translation catalogue probably needs entries for these sentences, which still needs a look.